When an unexpected exception is reported, the user is always told the report was saved to "exception.txt". That holds even when writing failed, and it never says where the file is. The message should give the report file's full path. If the file could not be written, it should say so instead of claiming it was saved, so field support can find the report.

Today Exception_report::report appends the entry and, if append fails, only prints to stderr. It then shows message_prefix plus the message. message_prefix is a fixed string that claims the report was saved in exception.txt. So the user sees a bare file name with no folder, and gets a false claim of success when the folder cannot be made or the target cannot be opened. I split the prefix into pieces: an unexpected-exception sentence, a saved or not-saved sentence carrying %1 for the path, and the "Komunikat błędu: " lead-in. A static shown_text(report_path, saved, message) builds the text and passes the path through QDir::toNativeSeparators. Keeping it static and pure makes it easy to test. report keeps the result of append in a bool and uses it both for the stderr line and for the text it shows.

The tests need updating. The success case should expect the full path under the data folder. The second shown message should end with the Polish unknown-exception text; that text probably comes from the guard and still needs a look. The blocked test should cover two cases: a folder that cannot be created under /proc, and a report path that already exists as a directory. Both should show the not-saved wording with the exact path.